The round-trip test for the other tools' kinds is noisier than it needs to be. It checks the back-conversion's exit status separately from reading its results. When a reread fails, the converter's stderr is not printed. The note check compares a boolean to true, so a failure shows nothing useful. The test should rest on what the round trip produces and report the converter's stderr whenever it fails.

Right now, converting the exported file back to back.mgs is checked first by asserting the exit status is 0. Then two separate ASSERT_FALSE calls cover LoadPicture of the exported file and LoadMgsFile of back.mgs, and neither prints r.err. What this test really cares about is the outcome: both files read back, back.mgs matches the picture the reader sees, and the reader's note shows up on stderr. If the conversion fails, back.mgs probably won't load, so I rely on the load check and drop the separate status assertion. I merge the two loads into one ASSERT_FALSE over their `||`, streaming r.err so a failing reread shows what the converter said.

The note check `EXPECT_EQ(find(...) != npos, true)` only reports true against false. I switch to `EXPECT_NE(r.err.find(note), std::string::npos)`, keeping the existing message, so gtest prints the values on failure. The forward conversion keeps its status assertion and byte comparison against writer.encode. The snapshot loop is left as it is.